The performance bench for the log window starts the real program against a temporary folder and times reading and writing a large log. Today nothing stops the program from showing a message box during those runs. A first start may ask about its configuration, and any other prompt would simply wait for a person. The bench can then hang, or its timings can include time spent in a dialog. The bench should run unattended from start to finish. It should also fail outright if the program tried to show any message box, because figures from such a run don't mean anything.

Right now main builds both Program instances, the empty-log one and the measured one, with MakeQtPlatform() and the bench's own folder. So their dialogs are the real Qt message boxes. The folder starts out without a configuration file. I expect a first start to ask about writing one, and on the offscreen platform that prompt would block or return something arbitrary. Nothing in the bench checks whether a box appeared, so a run that silently took a dialog path still reports timings.

I'll handle this in two places. First, I'll write ConfigFile::Defaults() to folder.filePath(ConfigFile::FileName) with ConfigFile::Write before either program starts, and return 1 unless the status is WriteStatus::Saved. That way the start behaves like a normal start with a configuration already present. Second, a small benchPlatform helper will take MakeQtPlatform() and swap its dialogs for AnsweringDialogs, which answers by itself and counts in `shown`. The alternative would be to keep the real dialogs and hope nothing prompts. But a hang is the worst outcome for a bench, so the boxes have to answer themselves. Painting and the rest of the platform still stay real.

The dialogs object moves into the Program, so I'll hand back a pointer to its counter through an int*& parameter, and read it only while that program is alive. For the empty program, the check goes inside its scope before destruction, which avoids a dangling pointer. For the main program, I'll check after the read/write loop and print how many boxes appeared before returning 1. I still need to confirm that AnsweringDialogs exists in a header the bench can include, and that the build links the config code. As a test, a clean run should show zero boxes. Deleting the pre-written configuration should make the bench fail instead of hanging.